The take judge misses two cases. A soft pluck in a noisy room that no onset reaches leaves its column "Missed". An expected note plucked again while it still rings is not credited, because its partials need not rise. Both are correct playing and should be judged as heard.

Today `JudgeTake` runs `DetectOnsets` once, at ordinary thresholds, and assigns the onsets to columns. A column left without an onset is Missed. A column with onsets gets an `OnsetGroup` of `first`, `last` and `until`, and the spectrum after is compared with the one before. An expected note counts only when its partials rose, so a repluck of a note still ringing at the same level goes unseen. I plan a keen detector at half the thresholds, used only for columns that no ordinary onset reached. The keen onsets are merged in order, together with their owners, and the rest of the judge stays as it is. Lowering the thresholds for everything would flood ordinary columns with spurious onsets.

A keen onset may be nothing more than a ringing note fading. The group therefore carries a `faint` flag, set from `!reached[c]`, and the header comment explains it. At such an onset, anything counts as begun only when the new energy is a clear share of all the energy after it. For replucks, I follow each ringing partial through two stretches before the onset and test whether the energy after carries on that vibration. A partial that lost a quarter of its energy counts as damped rather than plucked again. Tests should pin a soft pluck found only by the keen pass, a fade that is not taken for a pluck, a same-note repluck, and a damped note.